Today the desk lists and prints only the messages it receives. The messages it sends never reach the printed log, so a paper record of a session shows one side of the conversation. Operators want to be able to choose, on the options page beside the other paper settings, to have their own outgoing messages listed next to what was heard and printed with the next page. The choice should be off by default. Like every other option, it should be remembered between runs and take effect as soon as it is ticked.

The main form turns its controls into a TDeskChoices in ChoicesOf, copying each check box into its field. WireChoices connects every check box's toggled signal to PushChoices, so a change reaches the desk at once. It keeps those connections in FChoiceConnections so they can be let go before the controls are destroyed. A new paper option only works if it appears in both places. A box that ChoicesOf never reads is never passed on. A box that WireChoices leaves out only takes effect after some other control pushes the choices.

The option itself lives elsewhere. It needs an OwnTraffic field in TDeskChoices, a check box cbOwnTraffic in the Paper group, a "OwnTraffic" entry in the stored-choice table, reading it back in ReadHistoryOptions, and the desk's own listing of sent rows. In this file I only need to copy cbOwnTraffic->isChecked() into c.OwnTraffic and add the box to the list of boxes that push. I'm adding it to the existing loop rather than writing a separate connect, so its connection is kept and released with the rest. The list grows long, so I'm laying it out in aligned columns to keep it readable.

For tests, the change-every-choice test should click cbOwnTraffic and check that the choice is pushed and saved like the others. On the desk side, a test should check that a sent message is listed, is printed with the next page, and survives a restart. It should also check that the message is counted once, as sent, not as heard.